When the command-line search prints to a terminal, file names and found texts look the same as the rest of each line, apart from the plain before/after markers. Users want a --color=auto|always|never option that shows names and hits in the configured File and String Colors. With auto, colour appears only on a real, non-dumb terminal, so piped output stays plain.

Today StreamResultsView::appendLine always builds its line with appendOutputForm. That function puts the configured before/after texts around the hit and writes the name after the name marker as plain text. No form carries terminal colour. I am adding a second form, appendColouredForm, beside it in this header. It is not a variant of appendOutputForm with SGR strings passed in as the before/after texts, because the name needs its own colour, and each coloured part must be closed with a reset so nothing bleeds past the line end. The option colours are stored as 0x00BBGGRR, so sgrForeground takes the red byte from the low bits and emits a 24-bit foreground sequence. The declaration needs <cstdint> for uint32_t.

Edge cases: a hit begin marker with no end marker should still get a reset after the rest of the text. A line with neither marker passes through unchanged. The stream view gets setColours and a reusable write. The main program gets the option parsing: auto checks isatty, TERM=dumb and NO_COLOR, and JSON output is never coloured. Tests should pin the exact SGR bytes, the reset placement and the unterminated-hit case.